The program has no built-in help. Its Help menu holds only "About...", so a user who does not know a symbol such as Rcc, Dom or d'CG has nowhere to look it up. Add a help page inside the program, reachable from the Help menu and with F1, that explains every symbol and can stay open beside the main window while the user works.

This header declares the dialog builders the main window uses, such as PerguntaSeSubstitui and PerguntaSeSalvaAlteracoes. They take a parent and a Mostra callback and are run modally. Help needs different handling. It must stay open next to the form and not block it, so it cannot follow the Mostra pattern. I am declaring NovaAjuda(QWidget* Pai), which returns a heap QDialog that belongs to the parent. The window builds it once, keeps the pointer in janelaAjuda, and calls show and raise on every request, so pressing F1 twice does not open a second copy. The dialog holds a QTextBrowser filled from PaginaDeAjuda in the tips module and a Close button connected to close. Since close only hides it, the cached pointer stays valid.

Other changes are needed too. Form1 gets an Ajuda slot and a "Conteúdo" menu action bound to QKeySequence::HelpContents. Widget and child object names ("Ajuda", "TextoAjuda") let a test find them. The test should press HelpContents, check that the dialog is visible, and confirm that the page text contains the key terms: y/2, Rcc, Dom, %h, d'CG, Escala, the norm clauses, Padrão.txt and lumbrio-lote.